The application has no way to drill the fretboard and theory through quizzes. Users want a practice mode in the main window, reachable from the Options menu, alongside the metronome. It should quiz them, keep a history of their answers and bring items back when they are due.

The MainWindow header already keeps a tool window that opens on demand. That is the metronome, held in a QPointer<MetronomeWindow> and opened by the showMetronome slot. I want practice to work the same way. So I forward-declare PracticeWindow, add a private showPractice(), and hold the window in a QPointer<PracticeWindow> m_practice. I use QPointer rather than a raw pointer like m_colourKey because the window may be closed and deleted. The guard then reads as null and the next call builds a fresh window instead of using a dangling one. Creating it lazily also means the history file is not touched until the user asks for practice.

In the source file, showPractice builds the window with m_program and defaultHistoryPath() and presents it. An "Options > Practice..." action is wired to it. A test should check three things: the menu action opens one window, a second trigger reuses that window, and closing it lets a new one be made.